The media player widget exposes a long list of settings taken from the windows' player configuration: UI mode, windowless video, context menu, error dialogs, URL invoking, balance, rate, position, marker, captions and so on. They sit next to the settings that really act, so a reader cannot tell which ones do anything. Rate even travels down into every engine, where it is ignored. Make it plain which settings have no effect, while still keeping and copying them.

Today WindowsMediaPlayer has public members such as uiMode, windowlessVideo, enableContextMenu, balance, currentPosition and the SAMI/caption strings. They sit side by side with autoStart, playCount and stretchToFit, which do drive behaviour. Rate is worse. It has its own m_rate field and a setRate that forwards to MediaEngine::setRate, and createEngine pushes it into each new engine. Yet GstEngine::setRate is an empty body with a comment saying clips play at their own speed. So there is an interface method every engine, including the test fake, has to implement only to do nothing. copySettingsFrom also lists every one of these fields by hand.

I want to gather the settings that change nothing into one nested struct, inert, with a comment saying why they are inert. Rate moves in there as a plain double. I'm not deleting them outright, because the forms (Loading, Video) set them to mirror the windows' values and the tests check them. Keeping them documents intent. Grouping them also lets copySettingsFrom copy the whole block in one assignment, so adding a field later can't be forgotten. Then setRate, rate() and m_rate come off the player, and setRate comes off MediaEngine, GstEngine and the fake engine. The forms and tests switch to p->inert.x. The tests should still pin the form values through inert. A copy test should check that inert fields carry over as a block, including rate.